When I draw a triangle and the window gets repainted after its first edge but before the last click, the finished triangle is missing edges on screen. It stays that way until the next full redraw. The canvas should always show exactly what is stored.

While a triangle is being built, each committed edge is drawn straight onto the canvas. The triangle goes into the list only on the third click, when finish_triangle draws the closing edge and calls list_add_triangle. A repaint in between redraws the canvas from the list. Because the triangle is not in the list yet, that repaint wipes the edges already committed. finish_triangle then draws only the last edge, so the on-screen triangle is left incomplete.

One option is to have the repaint path know about the triangle in progress. The simpler fix is for finish_triangle to draw the newly added record with draw_shape, using list_get on the last index. That makes the canvas match the list however many repaints happened in between. Drawing over edges that are still visible should be harmless, since it is the same shape. The test chooses the triangle tool, clicks twice, forces a repaint, then clicks the third point. It checks that the list holds one record and that the image equals a fresh redraw.